A program that sits idle in its message loop keeps using processor time. On the display thread the loop looks at the display every few milliseconds, and each look has SDL read the X connection again, even when nothing has arrived. A waiting program should truly sleep. It should wake only when host input arrives, when another thread wakes the display, when a timer it takes is due, or when its own deadline passes. The short focus-answer window must still end on time, and key, mouse and focus behaviour must stay as it is now.

Today `NextEvent` in the SDL back end calls `SDL_PollEvent` whenever its pending queue is empty. The message loop's wait on the display thread is a 2 ms timed wait, so an idle program polls SDL hundreds of times a second. Each poll pumps SDL's event reading, and that goes back to the X connection each time. The fix has two parts. The back end needs a real way to block: a `WaitForEvents` override that sleeps on the X connection's descriptor and the display's wake-up descriptor. Also, `NextEvent` should call into SDL only when SDL already holds events (`SDL_HasEvents`) or the connection reports something waiting. Otherwise merely looking for an event spends the sleep again.

Reading the socket alone is not enough. Xlib may already have taken events off the socket while it waited for another request's reply, so the check has to go through `XPending` first, which also flushes buffered output. Only then can it poll both descriptors. All SDL windows share one connection, so any of them will do. I'll add a `Connection()` helper that returns `m_window` or else the first window in `m_own`, and nullptr when no window is open. With no window, or with a driver other than X11, the "waiting" check answers true, so SDL is still polled. With a window on another driver, the wait for input falls back to a short bounded sleep rather than an unbounded one.

One edge case is the pending focus loss. While `m_focusLeaving` and `m_focusAsked` hold, the loss has to stand once `kFocusAnswerMilliseconds` have passed since `m_focusAskedAt`. So the wait is capped at the time left, and it returns at once when none is left. The subtraction is done on the unsigned SDL ticks so it survives wrap-around. When `input` is set and `m_pending` or SDL's queue is non-empty, the wait returns immediately. The base back end, `Display::WaitForEvents`, and the message loop's `WaitForMore` all need to be wired to this. Tests should check three things: an immediate return when events are already queued, the focus deadline bounding the wait, and events still reaching `NextEvent` after a wait.